Velmo can only put a quote in a message box or hand it to another program. Users want a quote to be able to pop up as a desktop notification. If no notification can be shown, the quote must still appear, in the usual box, so it is never lost. A short line on standard error should say why the notification did not happen.

Today QuotePlayer::output handles the Start kind by launching a program, and every other kind falls through to m_messages.show with the text and title. The output chooser is gaining a Notification kind, and that kind would reach the box path with nothing to tell it apart. I plan to pass the player an optional DesktopNotifier pointer, with nullptr as the default so existing call sites and tests keep building. For the Notification kind, it calls show, and a true result returns at once. A missing notifier or a false result falls through to the same box call, so the quote is always seen.

The title is padded with spaces so that it lines up in a box's title bar, so I trim it before handing it to the notifier. The text goes through unchanged. The notifier fills in a reason string when it fails. I start it as "no notifier" and print it to stderr under the velmo program name; that is not a failure the user needs a dialog for. Tests should cover three cases: the notifier succeeds and no box appears, the notifier fails and the box shows the untrimmed title, and a null notifier also falls back.